The tray icon class picks between its embedded X window and Qt's QSystemTrayIcon inside nearly every method, with "own window or not" checks scattered through showing, hiding, refreshing and taking pictures. This makes the click and menu logic hard to follow. It also cannot be exercised against a chosen or fake tray. The tray icon should talk to one uniform kind of tray, and which kind is used should be choosable when it is built. Today's behaviour on X11 and elsewhere should stay as it is.

Right now TCoolTrayIcon holds an XEmbedTrayWindow in `own_` and, when that could not be created, builds a QSystemTrayIcon plus a TrayMouseSource in the constructor through Tray(). ShowIcon, HideIcon, TakePicture and RefreshIcon each branch on `own_`. RefreshIcon even holds the rule that an icon is drawn at 64 by 64 and scaled smoothly while a picture is scaled fast. I want one abstract TrayBackend with Show, Hide, ShowPicture, ShowIcon, SetToolTip and SetDoubleClickTime, and a factory passed to the constructor that defaults to picking the X window or Qt's tray. I prefer this to keeping two members and hiding the branch in a helper, because a factory also lets tests choose the backend.

In the X window class this means deriving from TrayBackend and taking its Sink alias from there. Show, Hide and SetToolTip become overrides. ShowPicture maps to SetPicture with fast scaling. ShowIcon keeps the 64 by 64 smooth path and sends a null icon as an empty image. SetDoubleClickTime writes the public DoubleClickTime field. The Qt side needs its own backend, which must keep the blank icon for "no icon" and set the tool tip only when it changed. The Qt side of TakePicture also probably has to stay equivalent to turning the picture into an icon. Tests that used Tray() must now reach QSystemTrayIcon by casting Backend() to the Qt backend when there is no X connection. They should show that activation reports still give exactly one toggle.